The GTK main window's class declaration sits in a shared GTK header, next to unrelated helpers such as the alert-dialog functions and the key-file user defaults. It should move to a header of its own, beside the window's implementation. The shared header should then hold only the general helpers, and the window's interface can change without touching it.

Today this header declares `GtkMainWindow` in full. That covers its `Window` overrides (`center`, `setTitle`, `contentSize`, `addWebView`, `beginSheet` and the rest), the `onDeleteEvent`/`onShow` callbacks, `showPendingSheets`, and the `app_`, `window_`, `delegate_` and `pendingSheets_` members. The same header also holds `makeAlertDialog`, `alertResponse` and `makeKeyFileUserDefaults`. The window implementation is being reworked: `contentSize` goes from it, the `GtkWebView` wrapper gives way to returning the engine's view directly, and close handling starts to follow the delegate's answer. I would rather put the declaration in its own header, which the implementation file includes first, than keep editing a shared one. The removal here is only a move, and the class is declared again in the new header.

When I redeclare it, the member list must match the reworked implementation. In particular, `contentSize` should not be declared if nothing defines it, and whether it leaves the `Window` interface still needs a look. Any other file that names `GtkMainWindow` and includes only this header needs the new include. The shell tests should still compile, and the close-button test should pin down the delegate-driven close.